The options dialog's Serial and Scoreboard pages each build their group list with the same block of code: the list titles, the cursor-to-pixel arithmetic, the selector's construction at the name-plus-status width and list height, and adding it to the page. Any fix to that layout has to be made twice and can drift. Separately, the Language and Chart pages look up their registry settings through keys private to the options dialog, while other parts of the shell use shared setting keys. I want one way of placing a group list, and the options dialog reading and writing the shared keys. Behaviour and layout should stay exactly as they are.

Today `BuildSerial` and `BuildScoreboard` do the same thing with a different selector class. Each calls `AddListTitles`, fetches `ZafDisplay::SharedOrDefault()`, reads `CursorRow()` and `CursorColumn()`, and constructs the selector at column times cell width, row times cell height, with a width of `(kNameColumn + kStatusColumn)` cells and a height of `ListHeight()`. Each then calls `AddToContainer` and stores the result in `portList` or `boardList`. The only differences are the class, `QVZSerialSelector` or `QVZScoreboardSelector`, and the two title strings. The selector classes are also being pulled onto a shared group-selector base in the other file, and the New/Delete handlers are being folded into shared helpers there, so this is the last duplicated piece on the page-building side.

I'll make it a private member template, `AddGroupList<List>(nameKey, statusKey)`, declared in the header next to `AddListTitles` and defined in this file. It runs the titles, computes the geometry, constructs `List(this, x, y, w, h)`, adds it and returns it as a `List *`. A template fits better than a function returning a base-class pointer. The callers assign straight into `portList` and `boardList`, and those are probably typed as the concrete selectors, so returning the real type avoids a downcast. Both selector constructors already take the same five arguments. The template is only instantiated from this file, and I define it above `BuildSerial`, so keeping the definition out of the header is fine.

The geometry has to come out identical. The order matters: `AddListTitles` ends with `NewLine()`, so the cursor row and column must be read after it, just as the inline code does now. `ListHeight()` stays as it is. `AddListButtons` still runs after the list has been added, so the buttons land where they did. Nothing else on either page moves. `BuildScoreboard` still clears `boardGroup` and takes `page` from `BeginPage` before building the list.

For the settings keys, I'll include the shared `shell/app/VZSettingKeys.h` and replace `QVZOptionsKeys::kLanguageChoices`, `kMinX` and `kMaxX` with `kKeyLanguageChoices`, `kKeyChartMinX` and `kKeyChartMaxX`. Reading and writing have to agree. `BuildChart` reads min/max through `FloatSetting`, and `Finish` writes them back with `GetFloat`, so `Finish` has to switch to the same constants in the same step. Otherwise the dialog would show one value and save to another key. I still need to check that the shared constants hold the same registry paths the old `QVZOptionsKeys` values did, because existing settings files depend on them. Once nothing refers to `QVZOptionsKeys` any more, it can probably go, but I need to search the rest of the project for other uses first.

The event MDI code is moving off its own `kLayoutGroup` onto `kKeyEventLayout` from the same header, so this matches that direction. The Language combo's loop over the choices group's children does not change. It still copes with a null group and only takes entries that are `KRString`.

A test should open both pages and check that each list has the same position and size as before. It should check that selecting rows still stores the fields of the previously selected group and loads the new one, and that New and Delete still add a selected row and grey out an omitted row. It should also round-trip the chart minimum and maximum through `Finish` and reopen the dialog, expecting the saved values back. Finally, the Language combo should still list every string under the choices group.